The test for a clipped list-view cell's tip is fragile. It decides whether the tip is showing by sampling a two-pixel strip just below the cell's top, so a tip placed a few pixels differently can be missed or misjudged, and the test then stalls or fails. It also never checks that the tip sits over the row vertically. The test should find the tip reliably wherever it appears within the row's band, and confirm it lines up with the cell both horizontally and vertically.

Right now `beyond` is a strip 2 pixels high starting at `cell.top() + 1`. It runs from just past the cell's right edge for `textWidth - cell.width()` pixels. Before the mouse arrives the test requires under 10% tooltip colour there. It then waits with `ShotWhen` until 80% of that strip is tip face. That works only if the tip's fill covers exactly those two rows, past its border and clear of its text. A tip drawn a few pixels higher or lower, or with a glyph crossing the strip, never reaches 0.8, so the wait runs out. The final `FindColour` search already uses a wider band around the row, but the wait condition and the "no tip yet" check do not.

I'll name that band once and derive `beyond` from it: everything right of the cell's right edge, across the band's full height. The "no tip before the mouse" check becomes "FindColour finds nothing there", with the same tolerance of 3 as the final search. The wait becomes a `ScreenshotWhen` predicate that is true once a tip-coloured region wider than 100 pixels shows up in that area, with a 5s limit. That way the wait and the later measurement read the tip the same way. I keep the width and left-edge assertions. I add one that the tip's top is within 4 pixels of the cell's top, so that a tip in the wrong row, which the band now tolerates while waiting, still fails the test.